The download benchmark compares telvora-tool get with curl -o only by wall time, throughput and peak memory. That cannot show whether the tool spends more processor effort than curl moving the same bytes, so a change to how bodies are received cannot be judged on CPU cost. The benchmark should also report the CPU time (user plus system) each client used, and a CPU-time ratio next to the existing speed ratio.

Today the benchmark's Best struct keeps the minimum wall seconds and the maximum peak KiB across repeated runs of each client. It exits if a run's exit code is nonzero. main then prints two near-identical printf lines by hand, one per client, plus the curl/tool speed ratio. The body path is gaining a way to receive straight into a memory stream and skip the receive buffer. The gain there is mostly fewer copies, which shows up as CPU time more than wall time on a fast local server. So I want CPU time measured. ProcessRun has to carry a cpuSeconds field for the child's user and system time, and whatever fills it in RunProcess needs updating too, probably from the child's resource usage. That part still needs a look.

In Best I keep the minimum CPU time across runs, for the same reason I keep the minimum wall time: it filters noise. A third column would make the duplicated printf lines worse, so I move the formatting into a Print method that takes the label and the size in megabytes, and keep the alignment with a fixed label width. The ratio line gains the CPU ratio, curl over tool, matching the existing wall-time ratio. This is a benchmark, not a test, so nothing asserts on the numbers.